When captions come from the caption provider's window, new text only shows up on the worker's fixed poll, so it lags behind. Stream text already wakes the worker at once. Provider change notices should do the same, but only while the window is the source being read.

Today CaptionSourceSwitch wakes the CaptionWorker only when the caption stream pushes text, and only while the stream is the chosen source. The caption window has just its fixed poll. The accessibility layer, though, can report changes through SetOnChange, so I can wake the worker from those notices too. I'll add WakeOnProviderChanges, taking the Accessibility and a weak_ptr to the worker, next to WakeOnStreamText. Each notice recomputes ChoiceNow from settings, stream and clock. It wakes only when the kind is kAccessibility, so a busy window doesn't cause extra reads while the stream is read. The weak_ptr keeps a callback that outlives the worker harmless. The header needs the accessibility include, and the comment should say both sources keep their fixed poll for anything that sends no notice.

The test should register both wakes on one worker. For each mode and activity case it fires both a pushed text and a provider notice. Exactly one of them should cause a read, and that read's text should match the source. The other must cause no read even after waiting well past kWakeFloor.